When a firmware file chosen for flashing is a named pipe that nobody writes to, the prepare-file step should refuse it at once. It should reply "IO error reading <path>: not a regular file" and log the error once, the same way it handles other refused files. It should never block waiting on the pipe. This test file needs a row that pins that down.

The flash prepare-file test holds a table of refused files. Each row pairs a file made by the FileBench helper with the exact error the reply carries: a different signing key, an oversized sparse .bin, an oversized sparse .nrvb. No row covers a path that exists but is not a regular file. The base read_file now probably refuses such a path with "not a regular file", and a pipe without a writer gets the same answer immediately rather than hanging the open. The flash path should pass that refusal through. I add a small fifo helper to FileBench beside put and sparse. It calls mkfifo with mode 0600 and checks the call succeeded, so the row stays one line. For this I include sys/stat.h.

I name the pipe with the .nrvb extension. That is my choice; I still need to check whether the other extensions would phrase the error differently. The expected text, "IO error reading <path>: not a regular file", matches the .bin oversize row's "IO error reading" prefix, not the .nrvb "Failed to read" prefix. So the bundle path must probably handle the non-regular case before its bundle-specific wording applies. That needs a look. If the read ever blocked, the test would hang rather than fail, so the row also guards against blocking.